The device table's tooltips show each cell's full text, but that text comes from devices reporting their own names and details. If a device name looks like rich text or HTML, Qt renders it as markup instead of showing it literally. Tooltips should always show the exact text the device sent.

In UpdateTableRow each cell becomes a DeviceTableItem, and its tooltip is set straight from cells[column] so the full text shows even when the column cuts it off. Qt decides per string whether a tooltip is rich text, probably with its "might be rich text" check. So a device name such as "<b>lab</b>" or anything tag-like is rendered as formatting, or partly disappears. The cell text itself is already plain in the item, so only the tooltip path needs fixing.

I'll wrap the text in a helper, PlainToolTip, that I put in ErrorBox.h next to the other message-box text helpers. It should escape the string and force plain interpretation, not just strip angle brackets, so the user still sees the original characters. Other tooltips or message boxes that take device-supplied text probably need the same treatment and are worth a look. A test should check that markup-like input, ampersands and an empty string come out of the tooltip text verbatim, and that ordinary names are unchanged.